The test evidence report doesn't reflect how results are now worked out. Results are computed from each step's fitted equilibrium value rather than its last reading. The uncertainty budget has gained three terms: indicator gain, calibrator, and sample against stage. A result whose steps did not both reach equilibrium should carry no accuracy claim. None of this appears in the evidence keys or on the evidence page.

The wanted report shows, for each step, the fit of its approach. For each result it should show the CTE from the end readings and whether it was at equilibrium, with any shortfall flagged. It should also list the new budget terms. Without this, a reviewer cannot see why a result differs from its end readings or whether it can be trusted.

Today the evidence text has a fixed shape. Each step gets temperature, indicator and "still to move" lines, from TemperatureText, IndicatorText and ToComeText. Each result gets a title, its "u" terms from BudgetTerms, and a flag line. On the page, a result with a budget gets one line of budget terms ending in the combined figure. The flags group lists only the method-range check and the round trip. The step evidence now carries an optional equilibrium with a fit. ResultEvidence now has lastReadingCte, atEquilibrium, stillToCome and stillToComeFraction. The budget has indicatorGain, calibrator and sampleStage, and the tests show these adding into combined in quadrature. None of it reaches the report, so the combined figure no longer adds up from the terms the report prints.

For the step fit I'll write one EquilibriumText helper. The keys section and the page both use it, so the two cannot drift apart. It states the fitted end value at the mean temperature and what is still to come, signed, in micro-inches and as a percent of the step, with its uncertainty. It also gives tau and whether tau was fitted or only the expected prior. The expected tau and the window length follow, then "at equilibrium" or "not at equilibrium" against the limit. A positive remaining gets an explicit "+", since the sign tells the reader which way the sample was still moving.

The fit may be present but invalid. Then I print "no fit" with the reading count in the window instead of meaningless numbers. A step with no equilibrium at all gets no line, and its key is skipped rather than left empty.

For results, I'll add a second helper, EquilibriumFlagText. It says "at equilibrium" or gives stillToCome in micro-inches and its fraction in percent. The "Last Reading" and "Equilibrium" keys go out only when hasBudget is set. lastReadingCte is documented as 0 without both steps' evidence, so printing it would mislead. On the page, that line sits under the result, in the same place the budget lines start.

I'll add a separate equilibrium flag entry only for results not at equilibrium. It sits next to the existing method-range entry, which is still written for every result. A second loop keeps the method-range wording untouched. Listing equilibrium for every result would bury the ones that matter.

The three new budget terms join BudgetTerms, so the key loop picks them up like the others. The page gets a continuation line for them rather than a longer single line, which is already long. The combined figure stays on the first line, though it now includes these terms. That is slightly awkward, but it keeps the existing line's text stable. Other code probably builds ResultEvidence.atEquilibrium and stillToCome through NoteEquilibrium. I should still check that every result path sets those fields, because a default of true would hide a missing call.

Tests should pin down several things:
- A step with a valid fit yields an "Equilibrium" key.
- A step with an invalid fit yields "no fit (N readings in the window)".
- A step without a fit yields no such key.
- The sign and the fitted/expected wording are right.
- Results without a budget get neither "Last Reading" nor "Equilibrium" keys.
- The flags group gains a line exactly when atEquilibrium is false, and its percentage matches stillToComeFraction.
- The "u" keys include the three new terms.